In the day-notes dialog, the only keyboard way to change the shown day is through the day spin control. Up, Down, Page Up and Page Down should move one day forward or back, or one week, whenever focus is anywhere outside the two notes boxes: the date caption, the Remind check box, the Close button, the spin control or the dialog itself. Clicking the date should give it keyboard focus and show it highlighted. Inside the dated and annual notes boxes these keys must still edit text, and Return must still start a new line there rather than close the dialog.

Right now CNoteDlg handles day moves through the spin button, PrepareMenu's next and previous entries, and ShowDay. Keys pressed on the caption, the Remind box or Close do nothing to the day. The caption is a plain QLabel that never takes focus, so clicking it gives no sign of focus. I want one mapping in a StepByKey helper that calls spin->Step. Up and Down step by 1, Page Up and Page Down by 7, and Up goes forward. That way every path goes through the spin's own range and the same day change it already triggers.

I install an event filter on the caption, IDC_REMIND, IDC_NOTES_CLOSE and IDC_DAY_SPIN, because those widgets would otherwise eat or ignore the keys. Putting the spin in the filter also makes its Page keys step by a week, the same as everywhere else; its own default step for them is probably different. I also override keyPressEvent so keys reaching the dialog itself step the day. The two notes edits get no filter, so their arrow and page keys stay as text navigation. I only act when there is no modifier, or only the keypad modifier, so Shift and Ctrl combinations keep their normal meaning. The caption gets Qt::ClickFocus. The same filter swaps its background and foreground roles to Highlight and HighlightedText on FocusIn, and restores them on FocusOut.

The test should press keys on each control in turn and check GetDayOffset after each one, ending at the expected caption date. It should check that Up in the dated box and Page Down in the annual box leave the offset alone. It should also confirm that Return in either box gives "a\nb" and leaves the dialog visible.